The crosshair feature's core state code builds the JSON for the pages and emits the "crosshair-state" event on its own, so it depends on the JSON library and the app's event transport. Pages should receive the same status record. The feature should only report its state, and the host's command layer should own how that state is written and delivered.

Right now the crosshair state module does three things. It defines `crosshair_state_json` and `serialize_hotkey_entry`, its header pulls in nlohmann/json, and `emit_crosshair_state` calls `app.emit("crosshair-state", ...)` itself. I want the feature to report through an interface that the host registers as managed state. That interface is `CrosshairEvents`, with `state_changed` and `navigate_to_studio`. If nothing is registered, emitting does nothing. The JSON writing moves to the commands layer, which the header comment names commands/crosshair_json. I choose this over keeping the serializer and injecting only the emitter, because then the feature keeps no JSON dependency at all.

This test file uses `crosshair_state_json` to check the monitor list in `UnnamedMonitorsAreChosenByPosition`. It should instead check the `CrosshairState` struct directly. It asserts two monitors before indexing, then checks that `monitors[1].id` is "monitor-1" and that `monitors[0].primary` is false, because the primary has no name to match. The tests that checked exact JSON key order for the hotkey and clip records are dropped from the rules tests. Key order probably still needs coverage next to the new JSON code in commands. I also need to look at how the host registers the events.